When a control is added to a form that is already running at a non-96 DPI, for example 144 after WM_DPICHANGED, its 96-DPI bounds and font stay unscaled. The control then comes out too small next to its siblings. A control put on such a form should take the form's DPI, so a later DPI change scales it correctly.

Today only TForm knows its DPI. FPixelsPerInch and PixelsPerInch live on TForm, and TForm::ScaleForDpi scales the client sizes and then calls TWinControl::ChangeScale(dpi, from), which multiplies the bounds and own font of the whole tree. A child has no DPI of its own. So a button created with 96-DPI bounds and parented to a 144-DPI form keeps those numbers, and on a later change back to 96 it would be scaled down from 144 anyway.

I'll move the DPI onto TWinControl itself. FPixelsPerInch starts at 96, and ChangeScale becomes a virtual ScaleForDpi(dpi) that scales from the control's own DPI and recurses. TForm overrides it for the client sizes and calls the base. SetParent calls ScaleForDpi with the parent's DPI. The result is that bounds set before placement count as 96-DPI bounds, and bounds set afterwards are taken as they are. The parent-font case still just reapplies the font. A test should place a button at 144 DPI and check that its bounds become Rect(15, 32, 60, 92) and its font height -17. It should also check that a SetBounds call after placement is not scaled. I still need to look for any other callers of ChangeScale.